The cine-loop timer thread answers a timer message that belongs to no running timer with the plain MessageBeep sound. It should play a distinct 500 Hz tone lasting 300 ms so the case can be told apart. The platform layer has no way to play a tone of a given frequency and duration. Tests need to observe such a tone the way they already observe beeps. Where nothing is set up to receive tones, a tone should fall back to the simple beep.

In this platform-sinks file, AfxMessageBox, MessageBeep and OutputDebugString each forward to a sink in the mutex-guarded Sinks struct. The sinks are swapped through Set*Sink, which returns the previous one. There is no counterpart for Win32's Beep(frequency, duration), so the timer thread can only call MessageBeep(0xFFFFFFFF). I'll add a ToneSink slot beside the others and give it SetToneSink using the same Replace helper. A free Beep(frequency, duration) will route through a new PlatformSinks::Tone.

The choice is what happens when no tone sink is installed. Dropping the tone silently would lose the audible signal. Instead Tone falls back to Beep(kSimpleBeep), which reaches whatever beep sink exists. The 0xFFFFFFFF constant now lives here rather than in the timer thread. That thread will define its own 500 Hz and 300 ms constants and call Beep. Its handler test should install a tone sink and expect exactly one (500, 300) pair, with nothing posted. A sinks test should pin down both paths. With only a beep sink, Beep(500, 300) records the simple beep. Once a tone sink is set, Beep(440, 100) reaches it and not the beep sink. The test then restores both sinks.